With a search typed into the session list, the results should keep the same order as the full list. A pin, a rename or a new message should move a session to its proper place. A rename that stops a session matching should drop it. Clearing the search should bring back every session in order, and switching to archived should still work. The search view must never disagree with the unfiltered list.

Today SessionFilterModel is a QSortFilterProxyModel placed directly over SessionListModel. It does the ordering itself in lessThan: pinned first (unless archived), then newest UpdatedAtRole, then stored row. filterAcceptsRow checks both the archived flag and a case-insensitive title match. So the ordering rule lives inside the filter. Anything else that needs the section's order has to repeat the rule and could drift from it. I want a single owner of that order, a new SessionSectionOrder built from the list and the archived flag. The filter then sits on top of it without sorting. It keeps setDynamicSortFilter so that a rename still re-runs the search on that row. filterAcceptsRow reads the title through m_sessions.summaryAt(m_order->listRow(sourceRow)) and rejects any row with a valid parent. setArchived forwards to the order, and a new archived() reads it back. The header loses lessThan and m_archived and gains m_sessions and m_order.

The test has to pin the moves that happen while filtered. It runs under QAbstractItemModelTester so that the proxy's signals stay consistent. Pinning "alpha two" lifts it to the top. Renaming "beta" to "alpha three" inserts it at the top of the unpinned group. Renaming it to "gamma" drops it from the results. Clearing the search restores all three in order. Switching to archived shows only the archived session.